Pasting into the cell editor can still carry control characters. A NUL pasted with Ctrl+V, a BEL, a DEL or a tab can end up in the sheet file. Pasted or typed text should come out as one clean line. A cell's existing text must still appear unchanged when the editor loads it.

Today the `OneLine` validator only looks for `\r` and `\n`. When neither is present it returns Acceptable and leaves the input alone, so a NUL or any other control character goes straight through `write_to_cell` into the sheet. I want the cleaning done in one place, `cliptext::one_line`. That function needs to drop control characters, turn an inner line end or tab into a space, and drop a trailing line end. For the caret, I run `one_line` on the text before the caret with a sentinel character appended, then subtract one. That keeps the caret from moving back when the line end before it is trailing only in the prefix. This replaces the hand-written per-character loop.

The catch is loading. The validator probably also sees text set from code. The old code got away with that because stored cells contain no line ends. A cell that legitimately holds a tab, such as "a\tb" read from a file, would now be rewritten to "a b" just by visiting it. So `put_editor` and `load_editor` should both go through `show_cell_text`, which raises a `loading_cell_` flag that the validator checks. The tests should pin down that a NUL pasted before a trailing CR LF yields "85". BEL and DEL should be dropped and a tab should become a space. After `set_current_cell` and `put_editor`, the visited cell should still read "a\tb".